The slot accessor passed into ExportText returns a const reference to an EntrySlot. A lambda written for it can easily return a temporary copy, which is destroyed before the export reads it. Callers need an accessor shape that cannot silently hand back a dead object. Otherwise the text file gets written from garbage.

Right now SlotAt is a std::function returning const EntrySlot&. A caller's lambda that leaves off the explicit "-> const EntrySlot&" return type deduces a by-value EntrySlot. The std::function then binds its reference to that temporary, and ExportText reads a dangling object. The existing callers dodge this only by spelling out the return type, which is fragile. Changing the signature to return const EntrySlot* closes the gap, because a plain lambda that returns &slots[n - 1] or change.all[n].get() deduces a pointer and never copies. I am choosing the pointer over returning EntrySlot by value because by value would copy every slot, bodies included, for no benefit.

In ExportText one edit is to dereference the result of slot(i) when binding entry. I also wrap the long body-piece loop line. Every caller has to be updated too: EntryBook::Commit, and the export callers in the tests. A null return would crash the export, but callers index real slots, so that probably needs no guard. The tests that export full books should still pass.